When an entry moves from one queue to another and a save fails (a full disk, say), the source queue's file can already be written without the entry while the destination's file does not hold it yet. If the program stops then, the entry is lost from both files. A move should only ever delay a change on disk, never lose it. The source file should lose the entry only once the destination file holds it. The operator's save-failure report should also say which queue failed and why, and which queues still have changes that are not on disk.

Today each queue saves on its own. WriteFile calls WriteFileSteps, and on a failure it sets save_pending_, logs "the change is kept in memory and the save is retried", and posts kErrorQueueSave. RetryFailedSaves walks g_queues once and try-locks each pending queue. Nothing links the save of one queue to another. In MoveRangeTo the source is saved before the destination. MoveByName calls other.Append per entry, which probably writes the destination file once per entry. MoveTo has the destination file rewritten by Append, but the source Save is not tied to that save succeeding. So if the destination's write fails and the source's succeeds, the disk has lost the entry.

The fix is an ordering constraint between queues. Each queue keeps a list of queues whose failed save must clear before its own file may be written. WriteFile checks that list first. If a listed queue is still pending, this queue marks itself pending with no errno, logs the wait once, and returns false. When the destination saves cleanly, its pending flag drops, the constraint is forgotten, and the source's save goes through. The list lives under a global mutex taken after g_queues_mutex and a queue's own lock, so the lock order does not change. The destructor removes the dying queue from every other queue's list. I prefer this to just swapping save calls at each call site. A reordered call still writes the source when the destination's save failed. The real need is "don't write until the other is on disk", and that has to survive the retries too.

Cycles are the awkward case. A moves to B, then B moves to A, and both saves fail. Each would wait for the other forever. In that case neither ordering is safe, since each file holds something the other needs. So a dependency that reaches back to this queue, through others too, does not hold it up, and both just save. The reachability walk stops past a depth of 16 so a long chain cannot run away. A wait only makes sense if the first queue is really pending and both have file names, so SaveAfter does nothing otherwise.

RetryFailedSaves needs several passes. Once a destination saves, its dependents can save in the same call instead of the next tick. I loop passes up to one more than the number of queues and stop when a pass makes no progress or nothing is pending. The count returned is the one from the last pass.

For reporting, WriteFileSteps records an errno at each failing step, with EIO when none is set and EEXIST for a refused file that is kept. The failure message and the posted error carry the queue name and strerror text. A waiting queue reports "waits for the save of another queue". A static call lists every unsaved queue with its reason, for the operator. I also track whether the file is known to hold the whole queue: set at load when every entry read, set again on every good save. Start-up reconciliation elsewhere uses this to decide whether an image no queue names can be removed. The source rebuild there also orders the trash and archive clears after Source.db.

MoveByName should append without a save per entry, then save the destination once. It also reports through an optional out-parameter whether that save held, so callers can act on it. Tests should pin these down: with the destination's writes failing, the source file still holds the moved entry after the move. Once writes succeed, one retry call saves both. Two queues that each wait on the other both get saved. Destroying a queue named in another's list leaves no dangling entry. The error text names the queue and the strerror reason.